The database connection class can only open, close, and report whether it sits on ODBC. The station's writes, such as claiming a judge's seat, need a short explicit transaction that either commits or rolls back. They also need a way to identify the connection on the server, so a stuck call can be cancelled from another connection. Callers also cannot tell which driver is in use.

Today TDatabase exposes connected(), overOdbc(), open() and close(). Anything that writes has to reach around it to the underlying QSqlDatabase. The claim statement is moving to take the connection itself rather than a TQuery, and the tests drive writes through a gateway. So the connection class needs begin, commit and rollback that report failure as DbError, the same way open() does.

begin() opens first. commit() rolls back and drops a lost connection before it raises. rollback() never raises, because a dead link has nothing left to undo. I expose driverName(), which is empty when closed, rather than adding more booleans like overOdbc().

serverConnectionId() asks Firebird or the ODBC server for the connection's number and returns -1 on SQLite or when its query fails. That gives callers a number to cancel work against. A test should pin -1 on SQLite and an empty driverName() after close().